The engine's start-up never brings audio up. No sound device is opened, there is no shared pool of sources for emitters to borrow from, and nothing keeps the listener following the camera. The pipeline only has placeholder comments where this should happen. Start-up should open the default audio device and a process-wide pool of sources. Every pipeline pass should recycle finished playbacks and place the listener at the camera target. Shutdown should release the sources and the device. If a device was opened before start-up, the engine should keep it instead of replacing it.

Today startEngine builds the Application and leaves a comment where the audio device, listener and source pool should come up. updatePipeline has a comment where finished playbacks would be recycled. shutdown mentions the audio manager only in a comment about ordering. The pipeline header exposes packageManager, fontManager, textureManager and configManager, but no audio manager, so the engine has no sound. I'll add a global audioManager next to the other managers. At start-up, if DeviceContext::getProcessContext() is null, I open a default DeviceContext(""). Otherwise I leave the existing one alone, so a host or test that opened a device earlier keeps it. Then I set the listener to the origin and call audioManager.init().

DeviceContext needs a setListenerPosition that first makes its own context current. With several contexts open, the listener call must reach this context and not whichever one happens to be current. A failed AL call should throw with the error code. updatePipeline calls audioManager.update with the camera target, or a zero vector when there is no application. In shutdown, the manager is cleared before the process context is dropped, so sources are deleted while their context still exists.

On a build machine without a sound card, the default device won't open. So the pipeline test fixture sets ALSOFT_DRIVERS to null without overwriting an existing value. The test should check four things. After start-up there is a non-null process context and 256 sources, all free. After one pass, the listener sits at a camera target of (7, −3). After shutdown, the pool is empty and the context is null. A context set before start-up is the same pointer afterwards. Separately, a device test should check that placing a non-current context's listener actually lands in that context.